Recalculating a VAT settlement report reads the same activity-per-VAT-year and VAT-year settings from the database several times in one fill: once for the document's own facts, again inside the report recalculation, again for special credits and the credit summary. The settings should be read once per fill and reused by every step that needs them, to cut round trips. The recalculation should also hand its warnings back to the caller rather than showing them itself, so the caller decides when the user sees them.

Today sbRicalcolaReportLiquidazione always calls fnPeriodoIvaContatori to find which VAT year supplies the counters and that year's settlement type. When the counters year is not the settlement's own year, it makes a second query through fnTipoLiquidazioneIva to get the settlement type for the current year. The document has already read the settlement type in readPeriodFacts, so this is repeated work. At the end the function also calls ctx.messages.warn for each collected message, besides returning them in out.messages.

The plan is to read the year's settings through activitySettings, passing ctx.activityYear. That helper reuses the document's already-read record when activity and year match, and reads fresh otherwise. I keep the result on st.year for later steps and take tipoLiquidazioneIva from it. Only the December historical advance (isAdvance() with AdvanceMethod::Historical) needs a counters year that may differ. So I call fnPeriodoIvaContatori only in that case. Otherwise the counters year is id.idPeriodoIva and its type is the current one. This assumes fnPeriodoIvaContatori returns the settlement's own year in every other case, which still needs a look before I rely on it. I keep the historical path unchanged rather than folding its lookup into the shared settings. It concerns a different year, and the cached record must only be used when is() matches.

For messages, I drop the warn loop and the Messages.h include here. SettlementDocument::sbChildFill then has to warn each entry of outcome.messages through its logging wrapper, or the warnings vanish. Tests should pin down a few things. An ordinary settlement gets counters year equal to its own year and the activity's type. A historical December advance still takes the previous year's counters and type. A missing activity row yields type zero. Each message is shown exactly once, not twice.